The device tests cannot yet check what happens to a job that the user asks for while a slow list refresh is still reading. We need tests showing two things. First, such a job still acts on the row it was chosen for after the refresh replaces the pane. Second, it never starts once the window is closing. For that, the test helpers need a way to say "wait until a refresh is reading". They also need a way to make an upload, download or deletion request the way the buttons do, so one test can run it for each kind of job.

Today the shared device-testing helpers stop at selectRows, deviceTable and similar. Every test that wants to upload, download or delete selects rows and calls the window's slot itself, and the deletion tests answer the confirmation question by hand. That is fine for one-off tests. The new cases, though, are data-driven over the kind of request, so I want each request as a value. I'll add a DeviceRequest type, a std::function taking the MainWindow and the ScriptedPrompts, and declare it as a metatype so it can sit in a QTest data column. Factories uploadOf, downloadOf and deletionOf each select one row in the right table and call uploadCurrentSelection, downloadCurrentSelection or deleteCurrentlySelectedFixturesOnDevice. The deletion factory queues a Yes answer first, so it doesn't count as an unexpected prompt. This file needs windowtesting.h for ScriptedPrompts, and the header only needs a forward declaration of that class.

I also need to know when a refresh has actually begun reading. I'll add waitForListRequest, which polls the simulated device's frame log for a FixtureList command. It relies on the caller clearing the log first, so it only sees requests made since then. Its timeout defaults to 10000 ms. The tests should pin down that no operationStarts signal fires while the request is held behind the refresh. In the close case, nothing may start and no Record or DeleteRecord frame may go out. In the completed-refresh case, the pane's rows and the library end up as expected per request.